The temperature test window takes whatever is typed. If the count, start temperature or step of the temperature plan is not a usable number (for example "inf"), the plan is silently rebuilt from a made-up default. A bad soak time is quietly replaced as well, and the run starts anyway. Register/mode table cells accept values that cannot be written to the register file. Bad entries should be refused, with the plan or cell left as it was and the progress line naming the field and the reason. Grid columns should also widen when a value does not fit.

Today `TMPCNTSETClick` reads the three plan fields through `NumberOr`. When parsing fails, that helper quietly substitutes 1, -40 and 10. `Settings` does the same for the soak time, using 20. So a typo or an out-of-range entry such as "inf" turns into a plausible plan or run that the user never asked for, and nothing tells them. The `RegChg` grid has no check at all: any text typed into a register or delay cell stays there until the register file is saved. Every grid column keeps the width set when it was built, so longer numbers from a run or a loaded table get cut off.

For the plan I want to use the rule-based readers, `ReadWhole` and `ReadReal` with `kPlanCountRule`, `kPlanStartRule` and `kPlanStepRule`. They probably already carry the limits and the wording of the refusal. I read the fields in order and stop at the first one that fails. I keep a caption naming that field and write the caption plus the reason to `ProgressLine`, then return before the grids are touched, so the existing plan stays as it is. One wrinkle: a count of 0 used to pass through and end up as 1. To keep that behaviour I read the count with a copy of the count rule whose low bound is 0, and let `BuildTemperaturePlan` and the write-back into `ETempCount` normalise it as before. That normalisation is probably done in the builder; I should check it.

For the soak time, `Settings` is const and serves other callers, so I keep a value_or(20) there. The refusal itself belongs in `StartRun`: if `Edit2` does not pass `kSoakMinutesRule`, I report it on the progress line and do not start the run. `NumberOr` then has no callers left and can go.

For the mode table, I check each cell as it is committed, on `itemChanged`. The check goes through `ModeCellRefusal(row, column, text)`, which probably knows each column's field width in the file; that needs a look. A refused value has to go back to what the cell held before, and the item does not remember that itself. So I store the last accepted text under a private user role, set in `SetCell` and refreshed on every accepted edit. The handler must block the grid's signals, because writing the kept role or restoring the text would otherwise call it again. An item placed with `setItem` directly gets no kept text from `SetCell`, but `setItem` emits `itemChanged`, so the handler keeps its text when it is accepted; only a refused placement would restore an empty cell. That is probably acceptable but worth knowing. The message names the row as "Address" for row 0 and "Value-n" otherwise, followed by the reason.

For the column widths, I connect to the model's `dataChanged` in `Grid` rather than resizing columns to their contents after every fill. Runs and table loads set many cells, and a full resize would both shrink designed widths and cost more. For each changed cell I measure the text with the cell's own font, if it has one, plus a margin taken from the style's focus-frame metric. A column only ever grows, so the designed widths remain the minimum.

Tests should pin down that clicking the plan button with a step of "inf" leaves `TMPGrid` at its previous 21 rows. The progress line should then read the step caption followed by the rule's refusal text. In `RegChg`, an accepted "1.25" followed by a too-wide "1.23456789" should leave "1.25" in the cell, with the progress line starting "Value-1, ACM: 1.23456789 is not". The register save afterwards should still write the kept value.